When pictures are missing around a key frame's mark, every later key frame in the encoder's output moves later. The next key frame is counted from whichever picture actually became the key frame, so each skip adds drift, and an HLS segment ends up spanning two GOPs. Key frames should stay on a fixed capture-time grid: each one is the first picture at or after its mark.

Today EncodePicture makes a picture a key frame once its pts reaches m_nextKeyPts, then sets m_nextKeyPts to that pts plus gop_size. The existing test only drops pictures 30 to 44, well inside the first GOP. Picture 50 still arrives on time, so keys land at 0, 50 and 100 whether the schedule is anchored to the grid or to the last key frame. The test cannot catch the drift. If pictures 48 to 52 are also missing, the key frame falls on 53. The current arithmetic then schedules the next key at 103, and everything after that slides by three. Instead, I want to round the key frame's pts down to the gop_size grid and add one GOP, so the next mark is 100 no matter how late 53 was. I write the modulo as ((pts % gop) + gop) % gop so a negative pts still rounds down rather than toward zero. Anchoring to the grid still triggers on the first picture at or after the mark, so a picture that is merely late is not skipped.

The test gains the second gap. It now expects 110 packets and key pts of 0, 53 and 100. That pins down both behaviours: the first picture after a missed mark becomes the key frame, and it does not push back the one after. The comment about counting pictures changes too: the fiftieth-picture key would now fall at 70, not 65.